The NUL-byte check lives in parseConfig, so anything that calls readYamlTree directly accepts text containing a NUL and may save something silently different. The YAML reader itself should refuse NUL bytes with a line number, and its header comment should describe the errors accurately.

Right now parseConfig scans the content for '\0', counts the newlines before it, throws "line N: NUL byte", and only then hands the text to readYamlTree. Any other caller of readYamlTree skips that check. I want the refusal inside readYamlTree, before the Parser is built, so every path through the reader gets it. parseConfig then reduces to configOf(readYamlTree(content)), and its <algorithm> include can go.

The reader's error path already counts newlines up to a byte offset for YAML_READER_ERROR. Rather than write that loop a second time, I'll pull it into a small line-from-offset helper with the min clamp and use it in both places. The header comment also needs fixing. It says errors read "line N: ...", but an unclosed quote and a second document are reported without a line. I'll say that and list the NUL byte. A test should feed readYamlTree a NUL on a later line and check for "line N: NUL byte". It should also cover a NUL as the very last byte.